The source files follow different brace and wrapping conventions. Some put a function's opening brace on its own line, others keep it on the signature line. Some lines run well past the width used elsewhere. Some files have single-line `if` statements and two spaces before `// namespace`, while others don't. Running the project's formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want the whole tree, including the FBX writer, brought into line with one consistent style so that the formatter leaves it unchanged. Behaviour and output must not change.

In the FBX writer today, every free function and member definition opens its brace on a line of its own. That includes the property builders (`string`, `int32`, `real`, `floatArray` and the rest), the text and binary emit helpers (`appendNumber`, `appendArray`, `appendText`, `put`, `patch`, `putArray`, `putProperty`, `putNode`) and the `FbxWriter` members such as `addModel`, `addGeometry` and `connect`. Short lambdas inside those functions already keep their brace on the opening line, so one file mixes two styles. The per-corner tangent check in `addGeometry` also has two `std::memcmp` calls whose lines run longer than most of the file.

The other sources show the same drift. In the exporter, function and constructor braces sit on their own lines, and the Assimp `ReadFileFromMemory` call and a long `continue` condition overflow the width. In the image code, an empty constructor body spans two lines. `HeightField` has a long one-line constructor. The sound listener code has single-line `if ... return` statements and two spaces before `// namespace`. Nothing is wrong in behaviour. The problem is that the formatter and the code disagree, so any touch to these files pulls in unrelated reformatting.

The fix is to run the formatter over the tree with the agreed settings and keep whatever it produces. Those settings are attached braces for functions, a narrower column limit, controlled statements always on their own line, one space before trailing comments, and empty bodies collapsed to `{}`. I don't want to hand-edit only the lines that bother me. That would leave the tree still failing a formatter check, and the next person would meet the same noise. Relaxing the configuration to accept both styles would be worse, because the mixture would stay for good. The whole point is one style that a tool enforces.

Some details need care. Multi-line signatures, such as `p(...)` and `addModel`, `addGeometry` and `addTexture` with their parameters wrapped, should keep their continuation indentation and gain the brace at the end of the last line. One-line template heads like `template <typename T> void put(std::string& out, T value)` stay on one line. The formatter must not touch string and byte literals: the `"\0\1"` separator in `objectName` and `textName` and the binary header `"Kaydara FBX Binary  \0\x1a\0"` depend on explicit lengths, so I should confirm that those spans are byte-for-byte identical afterwards. The rewrapped `memcmp` expression must keep its `&&` grouping and its `== 0` comparisons exactly, so that `perVertex` still means both tangent and bitangent match.

Nothing else has to change in logic. Comments stay where they are: the ones on float printing, small arrays being stored raw below `compressFrom`, and offsets being 32-bit before 7.5. The constants `compressFrom` and `nullRecordSize` are untouched. The formatter configuration itself probably needs a look to be sure it says what the tree now follows. Any CI step or hook that checks formatting should be pointed at it, so new code doesn't drift back.

For verification, the strongest check is that the writer's output doesn't move. Both the text and binary forms produced for a fixed scene should be byte-identical before and after. That covers the property encoding, the array compression threshold and the node offset patching, all of which sit inside reformatted functions. The exporter's tangent round trip through Assimp should also give the same per-node tangents. Finally, running the formatter a second time over the tree should produce no changes, which shows the code and the configuration now agree.